The X11 dialog tests, which drive real windows with xdotool, sometimes hang until the harness kills them. When a key press closes a window, the key release can go to a window that no longer exists. The server then treats the key as held down, and it repeats into whatever window gets the keyboard next on the same display. When a window never appears, never gets focus, or stays open after the keys, the test just waits silently. The tests should fail within a bounded time and say which window did not appear, get focus or close.

Today AnswerByKeys polls `xdotool search --name` for up to 200 tries of 25 ms and returns nothing. If the window never shows, it carries on anyway. After that it sends `before` and then the keys with `xdotool key --window %1`, which targets the window by name. The test thread meanwhile sits inside MessageBoxA or DialogBoxTemplate with no bound, so a key that misses leaves the modal call waiting forever. The only thing that ends it is the overall test limit, and that limit gives no reason for the failure.

The root cause is the `--window` delivery. xdotool sends the press to the window. If that press closes the window, the release is addressed to a window that is gone. The server never sees the release, keeps the key down, and autorepeat delivers it to the next window that takes the keyboard. So a missed key in one test can break the next test on the same server. The fix is to stop targeting the window and to type on the server's keyboard as a user would, with plain `xdotool key --delay 60`. That only works if the right window has focus, so first I wait for the window to exist. I capture its id with `head -n 1`, reading the output through barn::Kommando via a small Output helper that strips trailing newlines and spaces. Then I wait until `xdotool getwindowfocus` reports that same id. Each wait is bounded at 10 s, and each failure is turned into a sentence naming the title.

Once the keys are sent, I need to know whether the modal call came back. The test thread owns that call, so the test passes in an atomic flag `answered` and sets it right after the call returns. AnswerByKeys then waits up to 20 s for the flag. If it stays false, the fault becomes "still open 20 s after the keys …". AnswerByKeys returns the fault string, empty when all went well. The test joins the thread and asserts the string is empty before checking the result, so a failure reports this reason rather than a puzzling return code.

Once a fault exists, the test thread is still stuck in the modal loop, and join would hang. So when a flag was given, I post WM_COMMAND IDCANCEL repeatedly for up to 20 s. The target is the window found by title through FindWindowA, or the foreground window if none matches, because a dialog with a different title may be the one actually up. I keep posting until the flag flips. If it never flips, the thread cannot be joined, so I print the fault together with "did not go when cancelled" to stderr and call std::_Exit(1). This matches the new VentPaaVindue elsewhere, which exits when a worker's window never comes.

The menu test does not run a modal call of its own. It pumps its own loop for 20 s while waiting for g_command, so it passes no flag. It just gets the fault back and uses EXPECT_EQ on it, keeping the g_command check. Without a flag the cancel path never runs, which is right, because there is no modal call to unblock.

The includes grow to cover the new code: atomic, functional, and the barn header reached by a relative path. The tests should pin down three things. The message box answered by Tab Return gives IDNO. The dialog gives IDOK with the box checked. Each of them reports an empty fault, so a stuck or unfocused window shows up as a named failure instead of a timeout.